The calculator emulator only takes files through its own file dialog, reached by key sequences. A user can't pass a program listing on the command line or drop a listing or saved state file onto the panel. Both should work. A dropped state file should offer to restore the state, and any other dropped file should offer to read it as a program, just as g ENTER does. The file dialog also doesn't say what it is for, so a user can't tell a data read from a listing read or a state save. Each use should state its purpose in the dialog.

Today every file use on the panel goes through a CFileChoice passed to ChooseFile. That covers ReadDataOrWriteProgram, StateFileName, WriteDataCard and ReadProgramCard, plus the program ops for data files and Merge. The dialog carries no purpose, so read data, write listing and save state all look the same. I'll give CFileChoice an sPurpose string, set it at each call site before ChooseFile, and have dlgFile::ShowX take it and show it in a bold plain-text label that hides when empty. In ReadDataOrWriteProgram the same oChoice serves two questions, so I set the purpose again before the data-read branch. StateFileName chooses between "Save" and "Restore" wording by eUse. The CFileChoice field and the part of ChooseFile that passes it on to ShowX still need a look.

For the desktop I'm adding two entry points on CFrontPanel. ReadProgramFile reads a named listing the way ReadProgramCard does after Yes, with the file already known. It refuses when Busy() or the calculator is off, calls EndKey so the panel finishes like a key did, and returns whether oPrgm.ReadProgram succeeded, so a command-line caller can tell. DropFile has to tell state files from listings. Guessing from the extension would be fragile, so I'll add CStateFile::LooksLikeStateFile. It reads lines with CLineReader and returns true only if line kSteps + 2 is "@END_PRGM@", which a listing never has there. Any open or read exception counts as not a state file. A state file asks "Restore the calculator's state from FILE?" and calls RestoreStateFrom. Anything else asks "Read Program?" and needs bOn.

For edge cases: a drop during a run is ignored, because DropFile returns early on Busy(). The header also gives AcceptsDrop as !IsRunning() so the host can refuse the drag cursor. Whether Busy() and IsRunning() agree in every case still needs a check. State restore doesn't need the calculator on, but a listing read does. ReadProgramFile checks Busy and bOn again, since the command-line path calls it directly. A short or empty file makes LooksLikeStateFile fall through to false.

Tests should pin down that a real state file is recognised and a listing, a short file and a missing file are not. A drop while running should do nothing, and a listing dropped while off should be refused. ReadProgramFile should return false on Busy or off and otherwise match ReadProgram's result. The dialog label should show the purpose text and hide when it is empty.